Several GUI integration test files each define their own private template helper that finds a child control by its object name and aborts with "no control …" if it is missing. The helpers have different names (control in one file, child in another) but do the same thing. This duplication makes the tests harder to maintain and lets the helpers drift apart. Each test should use one shared lookup for named controls, with the same behaviour on failure as the local helpers have today.

In this test file, an anonymous-namespace template control<T> calls window->findChild<T*> with the UTF‑8 name. If nothing is found it calls qFatal("no control %s"). The press helper and the designer test use it to get the push buttons, the picture box 图片框2, the label 透明标签1 and the AnimationBox 动画框1. Another test file has the same function under the name child<T>. The problem is plain duplication. Every new test file probably copies the helper again, and the copies already disagree on the name.

The testing namespace already holds shared helpers such as openCardDesigner, dragWithMouse, clickAt and replaceText. I'll move the lookup there as testing::control<T> and delete both local copies. Its signature stays a QWidget* window plus a const char* name, and it keeps the same qFatal on a miss, so any failure still reads the same. I'm keeping the name control, not child, because "control" matches the failure message. Callers pass a QPointer<QMainWindow> (designer) as well as plain pointers, so the shared helper has to accept those through the same implicit conversion to QWidget* as now. The other file looks up a QAction from a platform::Window*, which only works if that type converts to QWidget*. That needs checking when I move the template. Any remaining local copies in other test files should be found and switched over too.

No behaviour in the tests should change. The check is that the suites still compile and pass with identical assertions, for example the designer positions QPoint(116, 40) and QPoint(14, 205). A lookup of a misspelled name should still abort with the same message.